The program speaks only Russian in its window and in its messages, whatever language the desktop uses. A user on an English desktop should get the window and its messages, such as the error about a wrong data path, in English. A desktop in Russian, or in any language the program has no translation for, such as German, should keep getting Russian, the program's own language. The test suite also needs to stay stable whatever language the machine running it uses, and it should pin down this choice of language.

Today the test helpers, the `ProgramRun` class and `RunUntilEnd`, start the program with `QProcessEnvironment::systemEnvironment()`. They strip the display variables and add the faketime setting, but they pass the machine's locale variables through untouched. That is harmless while the program always speaks Russian. Once it follows the desktop's language, every existing test that compares Russian output would depend on how the test host is set up. So the language of each run has to be fixed by the test, not inherited.

I want one small helper in the anonymous namespace that sets the desktop's language on an environment. It removes `LANGUAGE`, `LC_ALL` and `LC_MESSAGES`, which take precedence over `LANG`, and then inserts `LANG`. Setting only `LC_ALL` would work too, but clearing the overrides and setting `LANG` is closer to how a normal desktop session looks. It also leaves a single variable that decides the language. The default is `C.UTF-8`, a locale with no translation, so the program speaks Russian and the existing expectations stay valid. `ProgramRun` calls the helper with the default. `RunUntilEnd` takes an optional language, also defaulting to `C.UTF-8`, so a test can choose one.

The program itself probably has to change as well. It needs to install a translator based on the system locale at startup and route its window texts and stderr messages through translation. It also needs an English catalogue that ships with the build. I still need to check how the messages are produced today and whether they are already wrapped for translation. German is the edge case I care about: with no German catalogue, the program must fall back to Russian, not to English.

The new test, `speaksTheDesktopsLanguage`, runs `orbelon -a` in an empty temporary directory, so the data file is missing, once each with `en_US.UTF-8`, `ru_RU.UTF-8` and `de_DE.UTF-8`. It expects exit code 1 every time. It also compares stderr exactly: "orbelon: The path to the data files is wrong!" for English, and the Russian line "orbelon: Путь к файлам данных указан неверно!" for both Russian and German. It logs each language so a failure shows which case broke.